The visual simulation keeps its spectrum, field, totals, histogram, random stream and physics tables in process-wide globals. So only one simulation can exist at a time, and tests, benchmarks and the web worker all share hidden state. Each of these should own its own simulation object, so that runs stay independent and their setup is explicit.

Today this benchmark's initTestCase calls the free InitSimulation and LoadSpectrum, then assigns the globals SourceDistance and FieldSide. batchOf100000 re-runs InitSimulation in every QBENCHMARK pass to get the same photons in each row. RunVisualBatch then draws from the same globals. The models library is turning that state into a VisualSimulation that owns random, tables, spectrum_energy, source_distance, field_side and the rest. Each caller has to say which instance it means. For the GUI, the natural owner is the VisualScreen, reached through Simulation(). So initTestCase sets up GetVisualScreen().Simulation() in place of the globals, and the benchmark body calls form.Simulation().Init(). I could give the bench its own instance, as the depth-dose test does with make_unique. But then the screen's live view and the batch could come apart, and the bench should measure the form's own path.

RunVisualBatch now takes the simulation as the first member of its argument pack, so the brace list gains form.Simulation() ahead of the picture boxes. StepDisplayFlag and BatchPhotonCount still look like globals, and I leave them alone here. The property to keep is that Init() still reseeds, so each benchmark row repeats the same photons. The depth-dose test should still show the drawing is the same with and without the panel.